Once a site's zone is known, the clock we keep for it stops moving between draws. Its skew is updated only when a draw is seen coming out. Some sites' clocks drift by seconds a minute, so every lock we compute slips by that drift times the interval until the next fresh draw. Between draws, each answer's Date header should keep a known clock's skew in step, including answers that show no draw at all. A single header that would move the clock by a large amount should not be trusted alone. The zone must still never flip from one answer to the next.

Today follow_site_clock first clears skew_carried when the header agrees with the current skew. It then returns unchanged if the reading has no newest draw. A fresh draw goes to clock_of_fresh_draw. If the zone is already known, it returns the clock as it stands. Only an unknown zone reaches clock_of_older_draw. So for a known zone, header_skew is computed but ignored on every non-fresh answer, and it is never even computed when there is no newest draw. That is the gap a drifting site falls into. I don't want to send known zones through clock_of_older_draw, because that path is built to guess zones. The documented promise is that a known zone changes only on a draw seen coming out. What's needed is narrower: move the skew alone.

I'll reorder the function. A reading with a newest, fresh draw still goes to clock_of_fresh_draw. A known zone then goes to a small helper, followed_by_header, whether or not there is a newest draw. The "no newest" early return moves below it, and the unknown-zone path stays as before. The helper leaves the clock alone when there is no header or when header_holds already accepts the current skew. Otherwise it takes the move as saturating_sub(header, skew). If that move is more than kSkewFollowSecs (30) either way, it returns the clock unchanged, so the next fresh draw decides. If not, it adopts the header's skew and clears skew_carried. Thirty seconds is roughly the size of the stated drift of seconds a minute, with answers seconds apart. One odd header shouldn't drag the lock.

Tests should cover the following. With a known zone and a header 20 s off, the skew follows and skew_carried is cleared. A move of exactly 30 s is followed, while 31 s, or −31 s, leaves the clock as it was. A known zone with no newest draw still follows the header. An unknown zone with no newest stays unchanged. A fresh draw still takes the fresh-draw path. The zone fields must not change in the follow case. The declaration's comment in the header file needs updating to describe this, and that is already done.